In the employee pay dialog, several grid columns are too narrow for what they hold. In the monthly summary grid, the pay amount columns total many months in their footers, and those sums can be cut off. In the per-employee grid, the name and position columns clip longer entries, and the money columns are a little tight. I want these columns wide enough that values and footer totals show in full without manual resizing. Payroll users read these totals directly, so a truncated figure is misleading.

Right now the helper payColumns adds the five pay columns (基本工资, 补贴工资, 提成金额, 奖惩金额, 合计金额) to a grid, each formatted as money with a footer sum, at a fixed width of 90. Both grids in the Tfrmyggz constructor call it. DBGridEh1 shows one row per month, so its footer adds up every month and is the widest number on screen. DBGridEh2 lists employees, and its 姓名 and 职务 columns are also hard-coded at 90. With one width shared by both grids, I can't widen the summary grid's money columns without also widening the employee grid's, even though their needs differ.

I'll give payColumns a width parameter and leave its field list and formatting alone. DBGridEh1 passes 115, with a short comment explaining that its footers sum many months. DBGridEh2 passes 95. There its name column goes to 110 and its position column to 130, since job titles run longer than names. I prefer a parameter to copying the loop into each grid, so the set of pay fields stays defined in one place. I also prefer fixed widths to fitting columns to their contents, because that would shift whenever the data set reloads and probably would not account for footer text. The 月份 and 员工工号 columns stay as they are.

Related list and search windows are being widened in the same pass, so that work is separate. I should check whether anything else calls payColumns; any other caller needs the new argument or the build breaks. There is nothing to unit test here. The check is visual: open both grids with a realistic year of data, confirm the footer sums and long titles show in full, and confirm horizontal scrolling still behaves on a small screen.